The test files have too many small tests, and some of them check something another test already sets up. The suite should be easier to read. A check on the first map's grid squares, meaning the line count and which lines are square lines, should sit inside the existing test that walks the maps' lines. The same checks must still be made.

Right now OnlyTheSquareEdgesInsideAreSquareLines is a separate test. It builds a TileGrid, takes SquaresOf(Maps[0], grid), counts the lines whose Level is GridLevel::Square in a hand loop, and expects 2 (122 W and 47 N). It also expects 17 + 23 lines in total, for the 5' meridians and 2.5' parallels. It works on the same maps and squares as LinesFollowLatitudeAndLongitudeThroughTheMapsUtm, so it belongs at the end of that test. The other test files are being folded together in the same way. For example, the band and equator checks become one UTM test, and the CN87 scale check moves into the fit loop.

I fold it in and keep both expectations exactly as they are: a size of 17 + 23 and a Square count of 2. The manual counter becomes std::count_if with a lambda on the line's Level. This needs the algorithm header, which I should check is included. The explanation comment moves into the merged test so the numbers stay explained. Nothing is tested differently, so no new test is needed. I only have to make sure the local variables don't clash with names already used in the enclosing test.